The typed-atom tests check that each typed atom reads back what it wrote and refuses short or over-counted payloads. Nothing does the same for plain, untyped atoms or for sound sample descriptions. We should pin down that an untyped atom tree is written back byte for byte, including 64-bit sizes and trailing bytes. It must refuse children that overflow their parent, sizes below a header, and absurd nesting. Sound descriptions of each PCM kind must give back their format, and foreign or truncated entries must give nothing. Both sit on the path that rewrites movie headers in place.

Today this file covers only the typed atoms: each case writes an atom, reads it back, and checks that a truncated payload or an oversized entry count gives nullopt. The generic layer those atoms sit on has no tests of its own here. That layer is parseAtom, which builds an atom tree from raw bytes, and atomBytes, which writes it back. Neither does soundFormatOf, which turns a sound sample description into a SoundFormat. A full movie header round trip is already exercised by the timecode-track tests, so I don't repeat it. What I want are small, hand-built inputs that aim at the edges.

For the round trip, I build a moov with ByteWriter's beginAtom and endAtom. Inside it goes a free atom that uses the 64-bit size form: size word 1, then a u64 of 18, which is 16 header bytes plus a two-byte 0xBEEF payload. After it come four zero bytes that are not a complete atom. The property is that atomBytes of the parsed tree equals w.data() exactly. A writer that normalises a large size back to 32 bits, or drops trailing filler, would fail that.

For refusals I need raw headers that ByteWriter's begin and end pairing would never produce. So I add two small helpers: header, which writes a size and a four-character code, and joined, which concatenates parts. The cases are these. A 16-byte moov claims a 100-byte trak. The same moov holds a trak whose size of 4 is smaller than a header. A 24-byte moov holds a trak whose 64-bit size is all ones. The last is 40 nested traks, where each one's size exactly fits its parent. That final case is well-formed by sizes and tests only depth. I expect the parser to cap nesting, but I still need to check that it does, and at what depth. If it doesn't, the parser needs a limit rather than this test being weakened. Each EXPECT_FALSE reports the byte count, though the first two cases share a count of 16.

For sound, I loop over formats, each chosen to force a particular entry kind. Int16LE mono at 44100 is sowt. Int24LE stereo at 48000 is in24. Four channels at 96000, and a 192000 Hz rate that exceeds the 16.16 rate field's 65535 Hz, both push the description to lpcm. Float32 stereo is the last. I compare encoding, channels and sampleRate through std::tie, which keeps the test independent of any equality operator on SoundFormat and prints every field on failure.

Next come the negatives. An empty span must give nothing. Changing byte 4 turns the sowt code into rowt, which must give nothing. The lpcm entry cut to its first 40 bytes loses its version 2 fields and must also give nothing. I also look directly at the in24 entry's version 1 fields, which start at offset 36 after the fixed header and the version 0 sound fields. ByteReader::u32s<3> over that subspan should yield samples per packet 1, bytes per packet 3, and bytes per frame 6 for two channels. That guards the packet arithmetic that other readers depend on.

Beyond the tests themselves, the file needs includes for qtff/atom.h, qtff/byte_reader.h, qtff/sound_track.h and <tuple>. The header comment at the top grows to mention untyped atoms and sound descriptions. Neighbouring test files are moving their case tables to tuples with structured bindings, but this file's existing table stays as it is.